An out-only COLORREF argument passed through IDispatch::Invoke is currently sent as a by-reference signed long. COLORREF is an unsigned DWORD, so a server that checks a reference against its declared type may reject the call. The generated call should pass an unsigned four-byte reference that matches the type.

Today the colour ref mapper's invoke argument declares a DWORD local, color__1, and zeroes it. It then tags the variant as VT_BYREF | VT_I4 and stores (long *) &color__1 through V_I4REF. The cast hides the mismatch between the DWORD and the long. A server that checks a by-reference argument against the type it declares, and cannot coerce what it writes back through that pointer, sees VT_I4 where it expects an unsigned value. The same concern drives the nearby work that sends an IUnknown reference as VT_BYREF | VT_UNKNOWN.

The fix is to tag the variant VT_BYREF | VT_UI4 and store &color__1 through V_BYREF, which needs no cast. I don't route it through V_UI4REF, though it would want an unsigned long pointer, which a DWORD pointer already is, and so need no cast either. The vtbl setup, which still declares COLORREF color__1 = 0, is left alone. The test pins the exact emitted text for the out-only case.